Four faults in how a start takes back root's files in the user's data folder, and in the command it gives for the rest, need fixing. If the new file cannot be written because the disk is full or the user's file-size limit is reached, the file is wrongly listed as one only root can give back; it should be reported with the system's reason and retried at the next start. Root's file in a folder of root's with the sticky bit should be listed for giving back, not attempted. The printed give-back command should work when the data folder is a link. A taken-back file should keep the owner's read bit.

Today `takeBackDataFolder` walks the program's names in the data folder and tries to replace root's file with the user's own through `writeTakenBackFileChecked`. When that write comes back NotWritten, it simply calls `keptAway(reason)`. That puts the file in the list of entries that need `giveBackCommand`. But a write can fail for reasons no change of owner fixes. ENOSPC on a full disk and EFBIG past RLIMIT_FSIZE are two. Telling the user to run chown as root for those is wrong, and the next start with free space would have managed by itself.

To tell the cases apart, I re-read the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` after the failure. If it is still the same device and inode, one link, and the same owner, then the write itself failed. In that case the file goes into a new `unwritten` list, holding the path and the reason, and a warning says the next start tries again. Anything that changed under the take-back still goes through `keptAway`, because then I cannot trust that the failure was about room. I rely on the writer leaving nothing beside the file when it fails. The test should confirm that the folder's entries are unchanged afterwards.

A data folder of root's with the sticky bit that anybody may write looks writable, but the kernel refuses to let the user replace root's file in it. So I `fstat` the opened folder once. If S_ISVTX is set and the folder's owner is not the effective uid, every foreign file is kept away with a reason that names the folder's owner. That lists it for giving back without a doomed attempt.

For `giveBackCommand`: `chown -R` on a link changes only the link. The obvious flag, `-H`, would follow the top link, but it would then also follow links inside and change their targets, such as shared models elsewhere. So I resolve the folder with `QFileInfo::canonicalFilePath` and fall back to the path as given when resolution yields nothing. Separately, in `writeInFolder` the taken-back mode is `(old & 0777) | S_IWUSR`. A file of mode 0044 therefore comes back as 0244, which the user cannot read. I add S_IRUSR and update the doc comments that describe that mode.

In the test, `ST_START` gains `unwritten`. Because results cross from child processes, I give it and `ST_FILE` QDataStream operators. `startAsUser` takes an optional file-size limit and applies it with `hexWithFileSizeLimit`. I also factor out a `giveBackCommandAs` helper, which the existing shell-quoting test then reuses. For the full disk, the test forks a root child that unshares a mount namespace and makes mounts private. It then mounts a small disk over the data folder and fills it, and skips with the reason when the mount namespace or the small disk cannot be had. That case should check four things: `unwritten` equals the path plus `systemText(code)`; `files` is empty; there is exactly one warning starting with "File '<path>'" and ending with the reason; and the file is unchanged and still root's. After the filler is removed, the next start should take the file back.

For give-back, the test builds root's folder with a link inside to root's folder elsewhere, optionally reached through a link, and runs the command with /bin/sh as root. Every listed path and every entry in the real folder must then be the user's, while what the inner link names stays root's. A further start should list nothing. New rows cover the sticky folder and the modes 0044, 0064 and 0204.